Saving a database under a long name fails for no visible reason. The save dialog turns down names that the folder's file system would accept, because the temporary file written beside the destination adds its own suffix, and that longer name is what gets measured. A name of 240 characters is refused today. The dialog should accept every name whose full file name, with ".db", fits the file system. It should turn away only names that really are too long.

Right now the check that the name fits seems to be run on the temporary file's name rather than the real one. That temporary sits next to the destination and has a suffix added to it. The test follows this: it expects 240 'a' characters to get "Esse nome é longo demais para esta pasta. Use um nome mais curto.", and it only proves acceptance with a 200-character name, which leaves room for the suffix. So the limit users see is set by an internal detail of how the write happens, not by the file system. A name that would have been a perfectly good file gets rejected.

I'd rather the temporary adapt than the user. When the destination name is already close to the limit, the temporary should build its own name from a shortened copy of the destination name, so the suffix still fits. Then the length check can measure the name the user actually gets. Shrinking the margin the check reserves would keep rejecting valid names and still tie the limit to the suffix length. What I still need to review is where the temporary's name is built. Once the name is shortened, it still has to be unique in the folder and must not land on the destination itself. The check should probably count bytes, not characters, because that is what the file system limits.

The test should pin the exact boundary. 253 'a' plus ".db" is one byte over, so it must be refused with that message. 252 'b' must confirm to the documents folder path with ".db" added. For the plain-ASCII names used here, that is the limit exactly.